The launcher window mounts the public package and the chosen skin package once at start-up and then forgets about them. A later change of the skin or the public package leaves every open window drawn with the old pictures and colours. The launcher should hold the program's main skin setup, so that changing either package re-skins all windows. Without webres.dll or the packages, the windows should still draw their own pictures as they do now.

Today TForm_ZynMain::MountSkin installs the webres library calls. It then builds the skin folder from ExecutableFolder() plus "skin\ScreenShotSkin\" and calls SkinResources().LoadPackage twice, once for public.rcc and once for ProcessState().SkinPackage. Nothing keeps track of that folder or those packages. Nothing tells the windows when they change, so a re-skin has no owner. I want the launcher to own a TRdSkinStyle that is flagged as the main skin. The style will carry the runtime path "skin\ScreenShotSkin", the public rcc list and the skin rcc file. The shared RdSkinStyles() gets pointed at SkinResources() and at ExecutableFolder(). InstallReskinBroadcast(styles) hooks up the notification to every window.

I set the properties between BeginLoad and EndLoad so they apply once, not on each setter. The header keeps the style in a unique_ptr member named RdSkinStyle_Main, so it lives as long as the hidden main window. For the styles to mount through SkinResources(), TRdResources has to satisfy an interface that covers LoadPackage, UnloadAll, ReloadCaches, SetTint, SkinName and FindSkinClass. That is why those members become overrides and SkinName now returns by value. A separate fix goes in alongside: a skin colour with a name has its top byte set, and ResolveColor would read it as a system colour, so it must go to the skin colour table first. A test should show that named colours resolve to the skin's RGB value and that a missing name gives RccUnknownColor. It should also show that system colours and plain RGB values resolve as before.